The GUI code still uses MFC-style class names such as CMainFrame and CTreePropSheet, which read oddly in a Qt codebase. Rename the main window and the options sheet classes to descriptive Qt-style names, and bring every user up to date, tests included, so the build stays clean.

This file is a GUI test fixture. It includes the options sheet header under its old C-prefixed name, and its helper RunOptions takes a CMainFrame reference. The prompter script in that helper opens the options sheet and, depending on the compact and ok flags, presses "Compact Database" and ends the dialog with OK. Once the main window class becomes MainWindow and the sheet class becomes OptionsSheet, with their headers renamed to match, this test no longer compiles. The fix is a rename: switch the include and the parameter type. Nothing about behaviour changes, so the fixture logic stays as it is.

The rename has to be done everywhere in one step. That includes the Feature base class Attach signature, OptionsFeature's MakeSheet and ContextFor, every feature's Attach override, the other tests' dynamic_casts and Frame() accessors, and the day-of-use runner. Leaving compatibility aliases for the old names would just keep them alive. The tests only need to keep passing as before.